Views such as the selection bar, setup actions and the Mac preferences view include the window presenter just to find where a new sheet should open. That helper belongs with shared UI utilities, not on the presenter. Leaf views should reach it without depending on window-level code, and every sheet must still open over the topmost dialog.

Today WindowPresenter has two static helpers. topmostDialog(widget) climbs to the main window, even from inside a dialog, and picks the deepest open QDialog, taking the later one when two are at the same depth. sheetParent(widget) returns that dialog, or else the window. The presenter's own topmostDialog() and open() also call the static. The file's anonymous namespace holds isOpenDialog and depth to support this. Because of that, SelectionBar, SetupActions and MacPreferencesView include WindowPresenter.h only to call sheetParent. I am moving the lookup into a dialogStack namespace in ui/common/DialogStack, and moving isOpenDialog there as well. dialogBelow stays in the presenter and calls dialogStack::isOpenDialog.

The presenter keeps a non-static topmostDialog() that delegates with m_window, since callers and tests use root.presenter().topmostDialog(). Each caller switches its include and call. The behaviour has to stay the same. The RootView test should still show that the topmost dialog is null with nothing open and that sheetParent then gives root.window(). It should show an editor's sheet being found as topmost even when the presenter did not open it, and a run sheet opening over it. The lookup must also work when it starts from inside the extras dialog.